The timer code and the board's jump handling reach straight into the Practice feature. They ask it whether it has solver work, run its solver slice, and record its jumps. Because of this, the core game cannot drop or change Practice without being edited. The core should announce jumps, level starts and ticks to whatever is built on top, and should not know which feature listens.

Today TickHasWork asks practice::SolverBusy directly. It also checks ModeIndex == 4 together with FindAids and LevelInPlay, so a Practice level in play counts as work before the solver has made its aids. Timer1_Timer ends by calling practice::SolverTick, and the jump handler calls practice::RecordJump. These are the reasons the timer file and the jump handler's file include the practice header. I am replacing these calls with a Hooks member on Form1 that holds lists of callbacks for Jump, LevelBegins, Tick and TickWork. The core announces through them, and Practice subscribes. TickHasWork keeps its written checks in the same order and then returns AnyTickWork. Timer1_Timer calls AnnounceTick after ClockTick, so the solver slice still runs last. I chose a plain callback list over a virtual interface because it keeps the header small and allows several subscribers.

The predicate Practice subscribes must keep the old condition exactly, because otherwise the timer rests before the first slice. With no subscribers, AnyTickWork returns false, so the timer can rest as it would have with nothing pending. Practice::Subscribe has to run when the window is made; I still need to check where that happens. While I am here, I name the mode 4 literals kPracticeMode. Tests should pin down three things: with nothing else pending, a Practice level in play keeps the timer working until the aids exist; a tick runs the solver slice; and a jump is recorded before the board changes.